The fretboard can only be shown right-handed. Left-handed players want a mirrored view, reachable from the window (including Alt+L) and from the desktop entry's "Left-handed" action. They also want Ctrl+C to copy the fretboard as shown, with its description, drawn sharply at twice the size. When the board is blank, Ctrl+C should leave the clipboard alone.

Right now `FretboardDisplay::show` gives each cell only a `QPixmap` from `module_.dotPictures`, and `showFretLabel` does the same for the fret number from `module_.fretPictures`. An `ImageControl` therefore never learns which file its picture came from. A sharp double-size copy needs the @2x twin of each picture. Scaling the small pixmap up would be easy but would look blurry, and mirroring the whole widget would also flip picture contents that should read the right way. So each cache slot should keep its path, and I pass that path to `assignPicture` and `setPicture` next to the pixmap. That lets the control find a twin on disk, or fall back to drawing the normal picture scaled when no twin exists. Unfilled slots, dot slot 23 and fret slot 0, probably carry an empty path, and that has to stay harmless. Since `assignPicture` still returns early when the cache key is unchanged, the stored file changes only when the picture changes, which is consistent.

Copy also has to know when there is nothing worth copying. At the end of `show` I record whether the board is showing the arpeggio blank entry (`globalProcedures::kBlankEntry`). Ctrl+C can then skip the clipboard in that case. Tests should check several things. Ctrl+C on a blank board keeps the earlier clipboard text. Copying gives an image twice the board size, and the text matches the board description. Toggling the view twice returns the same pixels. Starting the program through the desktop action shows the blank board mirrored.